The angle-normalisation helpers, the angle formatting, and the calendar and date/time utilities live under the chart layer, in the `chart` namespace. That makes timing code and its tests depend on chart just to normalise a longitude or print degrees. These pieces are generic, not chart-specific, and are moving into a lower-level base layer with its own `base` namespace. The progression header and table tests still include the old chart headers and call the chart-qualified names, so they need to follow the move. Their expectations must stay exactly as they are.

The progression tests check the header text and the table cells that the timing code produces for Einstein's chart. Right now they pull in the angle header and the angle-formatting header from the chart directory. They call chart::NormalizaAngulo, chart::FormatoGrados, chart::GradoEnSigno and chart::SignoDeLongitud to build expected strings, for example the "Arco Solar: " line and the degree-within-sign text of each planet and cusp cell. The timing implementation is already switching to base::FormatoGrados and base::NormalizaAngulo, and the date helpers in it are becoming base::DiferenciaFechas and base::InstanteCivil. So the tests have to follow or they stop compiling.

The underlying need is layering. Normalising an angle, splitting a longitude into sign and degree, and formatting degrees/minutes/seconds have nothing to do with charts. Keeping them in chart forces timing, and anything else that only needs arithmetic or text, to depend on chart. Moving them to a base layer lets chart, timing and the tests all sit above one common foundation. The chart code itself now calls base::NormalizaAngulo and base::SignoDeLongitud with an explicit qualifier. Before, it called them unqualified from inside its own namespace.

I could leave forwarding headers or `using` declarations in the chart namespace so old call sites keep compiling. I'd rather not. The point is to make the dependency direction explicit, and aliases would hide stale includes indefinitely. Updating each call site to the base path and qualifier is mechanical, and the compiler finds every miss. For this file that means the two include lines and each qualified call. chart::TCartaData and similar chart types stay where they are, and so do the timing and test-helper includes.

The tests must not change behaviour. The literal expectations stay byte-for-byte the same: the age line with its day count, "Arco Dirección Primaria: 75° 00' 09\"", the May 29 1879 date, the 13:05:40 TU time, and the fixed DMO cells such as "90° 00' 00\" (2)". The sign of cell (1,1) stays 11. So does the subtraction of 330 from the natal Sun longitude before formatting. Only the namespace of the helpers used to compute the expected values changes. Any difference in output would mean the move changed semantics, which is exactly what these assertions would catch.

Beyond this file, the direcciones test needs the same treatment. It also pulls in the calendar, date/time and ISO-instant headers, which move alongside the angle header. Other users of these headers elsewhere in the project probably need updating too, and I'll rely on the build to list them. The build configuration probably also needs a base library target that chart and timing link against, and that still needs a look.

No new test is needed. The existing assertions already pin down that the header's five lines and the text of every checked cell, plus the sign of some, come out identical when computed through the base helpers. That is the guarantee the refactor has to preserve.